When a commit gives up, for example in the rollback journal while another program is reading the file past the wait, the SQLite backend already counts the transaction as ended. SQLite still holds it, though. The connection then reports no transaction, a rollback is refused as "no transaction", and the file stays locked.

A failed rollback has the same problem. A transaction begun or ended by a statement's own BEGIN/COMMIT text also leaves the count wrong.

The backend's answer to "is a transaction open" should always match what SQLite holds. After a failed commit or rollback, the caller should still be able to commit again or roll back.

Today `BackendSQLite` keeps `nivel_` as its own count of nested BeginTrans. `confirmaTransaccion` decrements it before running COMMIT. `revierteTransaccion` sets it to 0 before running ROLLBACK. So when COMMIT gives up waiting, `nivel_` is already 0 while SQLite is still inside the transaction. `enTransaccion` requires `nivel_ > 0`, so it answers false. A following `revierteTransaccion` sees `nivel_ == 0` and throws `errorSinTransaccion` instead of rolling back. The write lock stays held with nothing in the program able to release it. A ROLLBACK that fails has the same result.

There is a second gap. The two failure paths patch `nivel_` to 0 only when SQLite rolled back on its own. A batch whose text says BEGIN leaves `nivel_` at 0 with SQLite in a transaction. A batch that says COMMIT or END leaves `nivel_` positive with SQLite in autocommit. In that second case `iniciaTransaccion` sees a nonzero count, skips its BEGIN, and only increments.

My fix is to treat SQLite's autocommit flag as the truth and `nivel_` only as nesting depth inside it. A new `nivel()` returns 0 when there is no db or `sqlite3_get_autocommit` is true. Otherwise it returns `max(nivel_, 1)`, so a transaction begun by statement text counts as level 1. `iniciaTransaccion`, `confirmaTransaccion`, `revierteTransaccion` and `enTransaccion` all go through `nivel()`.

Crucially, `nivel_` is set to 0 only after COMMIT or ROLLBACK succeeds. If `ejecutaSimple` throws, the count stays, and `nivel()` still reports the transaction for as long as SQLite holds it. If SQLite itself rolled back, autocommit is true and `nivel()` gives 0 anyway. Nested commits at `n > 1` just store `n - 1`.

I considered keeping the per-failure patches in `correPreparada` and the stepping helper and adding more of them. But reading autocommit at the point of use covers every path at once, so those patches go. I still need a stale `nivel_` to stop surviving a transaction that SQLite ended in between. Otherwise a later statement-text BEGIN would inherit an old depth. So a small `cuentaSoloEnTransaccion` zeroes `nivel_` whenever SQLite is in autocommit. It runs at the start of `ejecutaSimple` and of `correPreparada`, after any pending `leeFlujos`.

Around this, several other places have to change. The backend interface comment should state that a failed commit or rollback leaves the transaction open as the database holds it. `enTransaccion` becomes pure virtual so no backend silently answers false, which means the fake test backend needs its own counter. Its counter must reset on `cierra`, and its rollback must zero it. The error translation should also map SQLite's "no transaction is active" and "cannot start a transaction within a transaction" into SQL Server-style errors, since statement text can now trigger those.

A test should pin down the real scenario. Put the file in the delete journal and hold a read transaction from a second sqlite3 handle. Run the comprobantes build with a short `CommandTimeout` and expect the commit to give up. The operator should be told the file is in use, the build rolled back, the lines left unchanged, and the reader able to finish.

A variant should use a backend subclass whose `revierteTransaccion` throws. There I expect a second message box with the builder's name, and the transaction still reported open. Probably the connection layer that decides rollback after a failed commit also needs a look, to be sure it consults `enTransaccion`.